When tabbing through the recorder toolbar, the bar itself is an extra Tab stop, announced as "Recorder toolbar", that shows no visible focus. A keyboard user lands on something they cannot see. Keyboard focus on the bar should always be visible, and the Tab order should not include an invisible stop.

Right now m_pToolBar gets Qt::TabFocus and an accessible name of its own, so it is a real stop in the chain. The keyboard walk goes Dev1, Select record, Record, Replay once, Record history, Record name, Replay position, Edit record, then "Recorder toolbar", then back to Dev1. The toolbar paints no focus indicator, so on that stop nothing on screen shows where focus is. I could drop TabFocus entirely, but hosts probably rely on the bar being reachable as a unit. I keep the policy and the name and set the bar's focus proxy to m_pDeviceCombo, guarded in case that combo is null. Then focus given to the bar lands on the combo, which draws its own focus.

In the test's keyboardWalk, the Tab loop now runs nine steps instead of ten. The expected sequence becomes the eight controls followed by Dev1 again, with no "Recorder toolbar" entry. That pins down that the bar no longer takes a separate, invisible stop.